When a clone run fails because the serial port could not be opened, the user only sees the port number, which gives no clue about which system device is involved. The failure output should also name the actual device path for that port, so users can check cabling, permissions or a wrong port quickly.

CloneSession::Run returns clonecode::PortNotOpened straight away if the command never starts. Otherwise it spins the timers until the chain finishes and returns result. Per the existing behaviour, the overlay that reports the failure names the port only by its number. That leaves the user guessing which device node or COM name it maps to, and on some systems that mapping is not obvious. I want a short extra line on stderr giving the number and its device path, taken from ComPortPaths::System().DevicePath(link_.port). Putting it in Run after the loop keeps the overlay's message unchanged and touches no other command.

The early return when started is false also yields PortNotOpened, and my extra line does not run on that path. I am not sure whether that matters, so it needs a look. I do not know what DevicePath returns for an unknown number, so I need to check that too. A test should force a PortNotOpened result and check that stderr contains "port N is" followed by the mapped path, and that nothing extra is printed for other results.